When an error file such as "C:\DIR\NAME.ERR" is compiled as a script, ErrorFileName returns that same path. The compiler then writes its errors over the file it is reading. That path should get its own error file, "C:\DIR\NAME.ERR.ERR", beside it, and the script should be left untouched.

ErrorFileName finds the last slash, then the last dot after it, and replaces everything from that dot with ".ERR". If there is no such dot, it appends ".ERR". A script whose extension is already ".ERR" maps to itself, so its errors overwrite the script. The file system also drops trailing dots and blanks, so "X.ERR. " names the same file as X.ERR and has to be caught too. I take the extension from stem onward as a string_view. I strip trailing '.' and IsBlank characters from it and compare it to ".ERR" with SameWord, which I expect is case-insensitive; that still needs a look. On a match I append ".ERR" to the full scriptPath instead of replacing the extension.

Edge cases: a bare "NAME" with no dot leaves an empty extension, and a dot inside a directory name sets stem to the path's end. Both still fall through to plain appending. The header comment should state the "Never the script itself" rule. Tests should pin "C:\DIR\NAME.ERR" to "C:\DIR\NAME.ERR.ERR", and a lowercase ".err" too if SameWord ignores case. They should check that "X.ERR. " and "X.ERR." do not map to X.ERR, and that "NAME.KSR" still gives "NAME.ERR".